Writing each bone's skinning matrix currently costs four row-by-matrix products followed by a full 4×4 transpose, for every bone on every frame. Only three rows of the result are kept, and the inverse bind matrices never change after load. The transpose is a fixed cost in one of the hottest loops of pose evaluation, and it buys nothing. I want skinning matrices written with less work per bone. The twelve output floats must stay exactly what they are now: the transposed upper three columns of inverse bind times node, with the same rounding.

Today `WriteSkinningMatrix` takes the inverse bind and the node matrix. It forms each row of inverseBind × node with `RowTimes`, runs `_MM_TRANSPOSE4_PS` over the four result rows, and stores the first three vectors. Each stored vector is therefore one column of the product. The transpose exists only because the product comes out row by row while the consumer wants it column by column.

Column j of inverseBind × node is the sum over k of inverse-bind column k scaled by node element (k, j). If the inverse bind arrives already transposed, its rows are those columns. Each output vector is then four multiplies by `Broadcast<j>` of the node rows, summed, and no transpose is needed. Only j = 0, 1 and 2 are needed, so the fourth output column is never computed. The transposed inverse bind is constant per bone, so transposing it once, when it is loaded, costs nothing per frame. Doing the transpose inside the function instead would just move the same cost around.

I pair the additions as (c0·n0 + c1·n1) + (c2·n2 + c3·n3), the way `RowTimes` sums its terms. Each element then comes from the same products added in the same order as before, so the output should stay bit-for-bit unchanged and not merely close. I rename the parameter to `inverseBindColumns` and state the new contract in the comment, because passing an untransposed inverse bind would still compile and would silently give wrong skinning. Every caller needs a look: wherever inverse binds are stored for skinning, they probably have to be kept transposed, or transposed when they are set up.

The existing pose-blending test feeds a translation-only inverse bind and node through the function. It has to build the columns with `TransposeOf` before the call, and it should still expect {1,0,0,5, 0,1,0,0, 0,0,1,0}. That case exercises little of the arithmetic, though. A stronger test would use an inverse bind and a node with rotation, scale and translation in every row. It would compare the new output exactly against the rows of the full product computed with `RowTimes`, which pins down the summation order as well as the layout.